Cinema 4D may call a plug-in tag's description hooks with no node while it creates or frees one. Nothing today checks how the tag behaves then. It should answer false for its description and for each parameter's enabling, and read none of its data, so the host never crashes there.

Right now the C4D test host only ever calls the tag's description hooks with a real node. That leaves the path where GetDDescription or GetDEnabling receives a null node with no coverage. If the tag's code dereferences the node or its data container on that path, it could crash during allocation or teardown, and no test would catch it. To cover it, I give the host a helper, AskDescriptionHooksWithoutNode. It takes the node's NodeData and calls both hooks with nullptr. It returns both answers in a small NodelessAnswers struct, or defaults (false) when there is no node data. Going through the host's NodeData keeps the test close to the way Cinema 4D actually calls the hooks, and avoids reaching into the tag class itself.

The test puts the tag on a plane object in a new document. It then asks about several parameter ids: 1000, 20000 and 1008. Since an answer may differ by kind of parameter, it checks that each id yields false for both the description and the enabling. I stream the id into each failure message so a failing id is easy to spot. Whether the tag's hooks already bail out on a null node still needs a look. If they don't, they need an early return.